When the embedded web page starts a download, Mivra has no way to ask the user where to put it or whether to overwrite an existing file. Downloads should open a save panel in the Downloads folder, offering the page's suggested name. They should confirm before replacing a file and leave nothing behind when they fail.

The toolkit interface can only show an open panel and a one-button alert today. To let the Controller decide where a download lands, it needs two more primitives. One is a save panel with a title, a start folder, a preselected name and a confirming button. The other is a two-choice question that answers true when confirmed. I keep the replace confirmation in the Controller rather than relying on the desktop's own overwrite prompt. That way, declining can reopen the panel in the same folder with the same name, and the whole flow can be tested against a fake toolkit.

Only the filename part of the page's suggestion is offered. Inputs like "../../.bashrc", "/etc/passwd", "", ".." or "a/" must reduce to a bare name or to a fallback. The GTK toolkit implements both methods and wires its download events to the Controller. It answers nothing when the Controller is already gone. A test should pin down four things:
- the names offered to the panel;
- that cancelling yields nothing;
- that a taken name is confirmed before it is replaced;
- that declining returns to the panel.